The sample editor page exposes all its controls and its waveform's selection as public members, and the tests drive the page by reaching straight into them. The processor also exposes the editor's sound and its sample rate as two separate fields that every caller has to keep in step. I want the page's internals kept private, with tests still able to click its buttons, turn its knobs and set a selection. I also want the editor sound read as one value that carries its own rate, so callers can't pair a buffer with the wrong rate. Behaviour must not change.

Right now the page tests write things like page->trimButton.triggerClick() and page->waveform.selStart = 1000. They check results through proc.editorSample->getLength(), and the waveform's view fields through bk::test::internals (page->waveform). The command code in samplecmd does the same sort of thing. install and writeToCustoms take a bk::LoadedSample::Ptr together with p.editorSampleRate or a separate rate argument. hasSound and applyEdit test editorSample against nullptr. The page's own command helpers are free functions in an anonymous namespace that touch page.waveform, page.refresh and page.onStatus, so those members have to be public.

My plan is to make the page's controls private and give tests one way in: a test-internals view of the page, like the one the waveform already has. I'll put it in a single header next to the waveform internals, so each test file includes one header instead of WaveformViewInternals.h. In each fixture I'll add an in() helper that returns that view for *page. Every page->control then becomes in().control. The waveform's selection becomes bk::test::internals (in().waveform).selStart, because selStart and selEnd are moving behind the waveform's internals too. The free helpers become static members of a nested SamplePanel::Commands, so they keep their access once the members are private. I'm choosing that over friending a list of functions one by one.

For the sound, I'll read it through proc.readEditorSound(), which returns an EditorSound. That value supports ->buffer, ->getLength() and .get() for the pointer, and sampleRate() and length() for the rest. Once the rate travels with the sound, writeToCustoms loses its rate parameter and install takes base.sampleRate(). A field-by-field cleanup would still leave two values that could drift apart, which is why I'm not doing that.

A few edge cases. in() builds its view from *page, so it is only valid while page is alive. In AResultForAClosedPageIsLetGo, every in() call comes before page.reset(). The capture test uses in() again only after a new page is made. page->tick() stays a direct call, so tick stays reachable from outside. The identity check in the closed-page test now compares proc.readEditorSound().get() before and after, and that still pins "nothing lands without the page" to the very same object. hasSound becomes readEditorSound().length() > shortest, which depends on length() giving something no greater than shortest for an empty sound (probably zero). That needs checking. applyEdit takes the sound before its null check and keeps it as the reference that holds it alive during the edit.

Beyond these tests, the other SamplePanel test file needs the same in() helper, and its view() and xOf should go through it. Static helpers such as SamplePanel::slicesText stay reachable, so tests that call them directly need checking. Anything else that reads editorSample or editorSampleRate still needs a look and must move to the new read. In show, the waveform's old peaksDirty-plus-repaint becomes waveform.soundChanged(), and the status goes through page.post instead of onStatus directly.

The tests should keep their current expected values word for word, so this refactor doesn't touch behaviour. They cover the exact status strings ("Drag a selection first", "Trimmed - Loop", "Nothing to undo", "FX printed into Loop", the capture messages), the lengths 4000 and 20000 after trim and undo, the reset view length of 0.0, a fade leaving the selection alone, the knobs reading 0.0 after print, and the pad and Customs hand-off.